The framework subset is gaining synchronisation objects and threads, but its exception set has nothing to signal that a system object, such as a semaphore, could not be created. Code ported from MFC expects to throw and catch a resource exception for this, so the subset needs one that behaves like the other simple exceptions.

Today the exceptions header declares CInvalidArgException, CMemoryException and CNotSupportedException. Each derives from CSimpleException, uses DECLARE_DYNAMIC, and has a default constructor plus an explicit BOOL bAutoDelete constructor. Each also has a [[noreturn]] AfxThrow… function that throws a pointer to one static instance with auto-delete off. The new sync and thread code will need to report that creating a semaphore or similar object failed. MFC uses CResourceException and AfxThrowResourceException for that, and callers catch it by that name, so I am adding both in the same form as the others. I am not reusing CMemoryException, because that would mislead catch handlers.

The implementation file needs a matching IMPLEMENT_DYNAMIC against CSimpleException and the throw function with its FALSE static. A test should check that AfxThrowResourceException throws a CResourceException* for which IsKindOf reports CSimpleException, and that calling Delete on it leaves the static object in place.